Opening the log from the tray menu or by double-clicking the outcome line does nothing visible when the desktop has no viewer registered for the file, or when no log has been written yet. The user should get a message saying why the log could not be opened and where the log file lives.

Right now the platform seam `open_file` returns void. `open_with_desktop` calls `QDesktopServices::openUrl` and throws away its result. Both callers, the tray's `open_log` lambda and the outcome double-click in `eventFilter`, only check that `log_path()` is non-empty before handing the path over. So when no viewer is registered, the only trace is a line on stderr that nobody reads. I'll make `open_file` return bool, true when a viewer took the file, and have `open_with_desktop` return what `openUrl` reports. Both callers then go through one `main_window::open_log`. It first checks that the file exists and shows a message box if it doesn't, then shows a second message box with the native path if `open_file` returns false.

Every place that builds `platform_seams` has to change its lambda to return bool. That covers the fixtures, the run harness, and `fake_platform`. `fake_platform` gets a `viewer_there` flag defaulting to true, so a test can turn the viewer off. Tests should pin down three cases: a missing log file gives the "no log yet" message and never calls `open_file`; a refused open gives the "no viewer" message; a successful open shows no message at all.